The "Copier" button in the measurements dialog copies the plain fit report, not the results the window actually displays. When the user has typed a "±" uncertainty, the clipboard disagrees with the screen. The copied text should start with exactly the result lines shown in the window, followed by the fit inputs.

Today the copy action probably builds its clipboard text from FitReport::text(result()), so the existing test checks that prefix. The window itself shows results that can fold in an uncertainty the user types after "±", giving a combined u. A copy that ignores this misleads anyone who pastes it. I want a single source for the displayed lines, which I'll expose as resultLines() on the dialog. Both the results view and the copy should use it, so they can't drift apart. Recomputing the combination inside the copy handler would work too, but it would duplicate logic the display already has.

The test should pin two things. First, the clipboard starts with resultLines() joined by newlines. Second, in this fixture, where no "±" is typed, the first line still matches FitReport's first line, because the combined u then reduces to the fit's own u. The existing "η = 1,2" prefix check and the inputs-section checks stay as they are. A separate test with a typed "±" would also be worth adding, so the combined value itself gets checked.